Files written by old DOS programs often end with a Ctrl-Z byte (0x1A) after the last line end. Today the importer treats that byte as a final record, delivered marked as unfinished. A last line made only of Ctrl-Z bytes should be skipped as a non-record, like other omitted lines.

In `Termine`, when bytes remain after the last line end, the tokenizer closes the pending field and delivers the line as a record. It sets `incompleta_` when the line has fewer fields than the record before it. A trailing 0x1A becomes a one-field record, so a file ending "a,b\n\x1a" yields a spurious unfinished record. The existing empty-line rules do not catch it, because 0x1A is neither a comma, a quote nor a zero byte.

I check this only at the end of the file, after `CierreCampo`. There must be a single field (`indice_ == 1`), its length must equal the whole remainder from `inicio_linea_` to `fin`, and it must hold nothing but 0x1A. The length check rules out quotes or other bytes that were dropped while the field was being built. In that case I count the line in `omitidas_` and return without delivering it. A Ctrl-Z followed by anything else is still a record, marked incomplete when it has fewer fields than the record before it. The file's header comment gets this rule too. Tests should cover "a,b\n\x1a", which gives one record and one omitted line, and "a,b\n\x1ax", which still gives two records with the last one incomplete, for every block size.